Building sort keys for a large sorted or de-duplicated result runs on one core, so sorting many lines is slow. Key making should be spread over several cores. An ICU collator cannot safely be shared between threads, so each worker needs its own independent collation object that gives the same ordering.

Today a Collation is built only from an ICU locale string. The constructor opens a collator and sets SECONDARY strength, and append_key turns bytes into a sort key through that single collator_. ResultList is about to split compute_keys into chunks run on up to four cores, each taking at least lines_per_worker lines and using its own copy of the collation. Building a fresh Collation from the locale in each worker would repeat the locale lookup and the strength setup, and could drift if more settings are added later. Cloning the existing collator keeps every setting exactly as it is.

So I'm adding a copy() that wraps collator_->clone() in a new Collation through a private constructor that takes the collator pointer. clone() can return null when allocation fails, so that constructor throws std::bad_alloc, and I need to include <new>. A test should check that keys from a copy match the original's for the same input, including case-only differences under SECONDARY strength, and that ResultList with a small lines_per_worker sorts the same as on a single core.